Players learning against the computer have no way to ask where the engine would play next, and screen-reader users need such advice spoken aloud. When a hint moves the sight, the sheet's accessible description should announce "Conseil : ligne L, colonne C." and stop once the sight moves away or the intersection is taken.

Right now SheetNarration::describe only tracks the computer's reply. It keeps the reply while it is fresh or while the sight has not moved, then falls back to sheetDescription for the sight's intersection. Nothing in it can speak a hint. The window's "Conseil" action is going to move the sight to the suggested cell. Without a narration hook, a screen reader would then just hear "Viseur … : libre", which does not say that this spot is advice. So I am adding hinted(cell), a hint_ field and a hintDescription helper that reuses intersectionWords.

In describe, the hint is cleared once the sight is no longer on it, the cell has a point, or the cell is no longer playable. Taking a move back or starting a new sheet could probably affect that last check. The hint takes priority over the reply text, but only while it is still valid. Otherwise the usual description comes back. The hint should be said again on repeated describes, like a sight description. The window only calls hinted when menuHint finds a cell. Tests should pin down the exact wording, that it repeats, and that it stops after a point is placed there or the sight moves.